When the same SQL text runs once with bound values and then again as plain text with no values, the second run quietly reuses the old values. A text given without values should run with every placeholder empty (NULL), whatever ran before it.

Connection probably keeps compiled statements for reuse, keyed by their text. SQLite keeps parameter bindings on a statement across resets, so whatever the last `execute(const Statement&)` bound stays attached. `execute(const QString&)` and `query` fetch the statement through `prepared` and run it without touching its bindings. A later plain-text run of the same SQL therefore sees stale values instead of NULLs. I will call `sqlite3_clear_bindings` in both text-only paths, right after the statement is obtained.

I could clear inside `prepared` or `run`, which would cover every caller. But the statement path binds right after `prepared`, and `run` comes after that bind, so clearing in `run` would wipe what `bind` just set. Clearing only where no values are supplied leaves `bind` and `run` as they are.

The test should use SQL whose result shows whether a placeholder is bound, such as "SELECT ? IS NULL". It first executes that text with one bound value, then opens a RecordSet on the same text and expects 1. That relies on `SqlText::commandSql` probably leaving this text unchanged, so both runs share one cached statement. It also relies on `RecordSet::open` probably going through `query`; both still need a look.